The per-VOB info for a segment (start and end byte positions in the movie stream) is only correct below 4 GB. Beyond that the positions wrap. Downstream code tries to recover them, but it gives up when two VOBU boundaries 4 GB apart share the same low 32 bits, so valid segments end up with no positions.

Positions should be exact at any stream size. A start the time map does not reach should still read 0xFFFFFFFF, as it does today.

The audio sample count for the duration should be the exact half-up rounding of rate × duration in ms / 1000.

Today `fnGet_iTH_VOBI_Info` passes DWORD out-parameters to `avfi.fnGet_iTH_VOBI_StartPosAndEndPos`. That routine multiplies sectors by `kSectorBytes` in 32 bits, so `llStartPos` and `llEndPos` only ever carry the low 32 bits. `FillMovieSegment` works around this with `WidenToVobuBoundary`, which searches the time map for a boundary whose low bits match. That search is ambiguous when two boundaries of a VOB of 4 GB or more share their low 32 bits, and it then refuses. The cause is the 32-bit arithmetic, so I want the positions computed in 64 bits at the source instead of guessed afterwards.

I'll give `CM_VOBI` a 64-bit variant of the position query alongside the existing one, and call it here on the record from `avfi.fnGet_iTH_VOBI(vobi)`. I keep the 32-bit form for any other callers. The sector counters and `adrOfs` inside it become `uint64_t`, and `headSize` stays a DWORD.

An unreached start needs a sentinel that cannot be a real offset, so it uses `UINT64_MAX`. I map that back to 0xFFFFFFFF in `llStartPos`, so the consumer's check against `kNoPosition` behaves as before. A null record or a failed query still zeroes all four outputs. With exact positions, `WidenToVobuBoundary` can go, and `FillMovieSegment` can take the values directly, keeping only its checks for a missing VOB, the sentinel start, and `to <= from`.

While here, the sample count uses a single-precision 0.001 in long double arithmetic. That factor is not exactly a thousandth, so the half-up rounding can probably land off by one. I'll switch to integer arithmetic, (rate × duration + 500) / 1000, clamped to 32 bits instead of truncated.

Tests should pin down the case where boundaries 4096 VOBUs apart share their low bits: it must resolve to VOBUs 0 and 1 with real positions. A segment lying wholly past 4 GB must get exact 64-bit positions.